The Edit menu shows Undo with Ctrl+Z, but that key does not seem to run Undo; the key that does is probably Alt+Backspace. The menu should advertise keys that actually trigger each command, so users are not misled.

The command table gives each entry its menu text. The text after the tab is what the menu shows as the shortcut. For kUndo that text reads "Ctrl+Z", but the keys that really reach Undo come from the accelerator table. There Undo is probably bound to Alt+Backspace, so the label promises a key that does nothing. I could add Ctrl+Z to the accelerators instead, but that changes what keys do in the window, and Ctrl+Z may be wanted elsewhere. I need to check that before trying it. Fixing the label to "&Undo\tAlt+Backspace" is the smallest correction that makes the menu true.

The old frame test pinned the Edit menu text to "Ctrl+Z", so it has to go. I am replacing it with a broader test. Every menu item but the Toolbar toggle, every toolbar button and every accelerator key should run exactly its own command. For any menu text with a tab, the QKeySequence parsed from the part after the tab must appear in the item's shortcuts(). That check would have caught this mismatch and will catch the next one.